The text forms of id lists ("ID=count;") and material lists ("Name=count; ") can only be read and written inside the section text compiler. Other code that needs the same forms, including a form without counts, has nowhere to get them and would have to copy the parsing rules. These forms should be available to the rest of the project with exactly the rules the compiler uses now. Separately, a section piece is cut one character too early: the limit should count the characters after the opening '[', not including it.

Today `StoreValueText` parses `IdList` and `MaterialAmountList` values itself. It splits the value on ';' with a local `Tokens`, cuts each item to `kMaxIdListItem` (50), then uses `SplitItem` and `Trim` to get a name and a count via `ParseCount`. `DifferingValueText` builds the text in the other direction. Id items end in ";" and material items end in "; ", and only non-empty slots are written. All of these helpers live in an unnamed corner of this file, so nothing else in the project can reuse them. An editor or exporter that wants the same strings, or just the names without "=count", would have to copy them.

I'll move this logic next to the list types: a reader and a writer for each list, plus the general tokenizer as `ValueTokens`, declared in the list header. The writers take a `withCounts` flag that defaults to true, so the compiler's output stays byte-for-byte the same. Without counts they write "ID;" and "Name; ". I could instead expose only the tokenizer and leave item handling here, but then the rules for trimming, the 50-character cut, id packing and name truncation to `kNameCapacity - 1` would still be spread across callers. Keeping the whole round trip beside the types is cleaner. After the move, the compiler's IdList and MaterialAmountList cases each become one call, and the Ids and Integers cases call `ValueTokens` with the same ',' and `kMaxToken` as before. `SplitItem` will now trim the count before `strtol`. That changes nothing for leading blanks, since `strtol` already skips them, and trailing text after the digits was already ignored.

The second problem is in `CompileSections`. It takes the piece as `text.substr(start, min(next - start, kMaxSectionPiece))`. That counts the '[' inside the 1000-character limit, so only 999 characters of body survive. The limit is meant for the text after the bracket. So I'll cut from `start + 1` to at most `kMaxSectionPiece` characters and then put the '[' back in front. The result is no longer a view into `text`, so the piece becomes a `std::string` declared outside the loop and reused for each section. `CompileText` will probably need a look to confirm it accepts it as a string_view. When there is no further '[', `next` is npos, and `npos - bodyStart` is still huge, so the `min` still picks the limit and the last section works. An existing test already expects a piece to be cut at 1000 characters, so I need to check that it still holds with the new counting.

Edge cases for the lists are mostly already handled by the list types. An item shorter than four characters packs to id 0, which `SetCount` does not store. A later item with the same name overwrites the earlier count. Once the slots are full, further items are dropped. An empty value yields no tokens and gives an empty list.

For tests, I want an id-list string with padded items, a short item and a repeated id. It should check the slot contents, the text with and without counts, the round trip back to an equal list, and that the 31st id gets no slot. A material-list test should check that a 40-character name is cut to 30, that the spacing of the "; " output is right, and the round trip. For the section cut, I'll build a body of exactly 1000 and then 1001 characters that ends in "Delay=57". The first record should read 57 at 1000 and 5 at 1001, and the following section should still compile.

Nothing else in this file changes meaning: the binary loaders and table logic stay as they are.